The full-text search benchmark compares our search with plain LIKE only for single words across every category. The one-category case prints our timing alone, so there is nothing to measure it against, and a one-character query or a query of two words is not measured at all. The report also says nothing about the index size after the database is packed. I want every case to be checked against an equivalent LIKE query with matching hit counts, plus a figure for the merged index. The benchmark should also set up its environment the way the other benchmarks do.

Today the benchmark builds its own world inline. It points KX_SETTINGS_DIR at a temporary directory, sets DataPath, AppPath and UserName, refreshes the work date, and then connects the engine and creates the schema inside the same condition that opens the plain database. The reference search, LikeSearch, takes a single word. LikeCondition ORs a LIKE '%word%' over the title and field columns and over the attached sources. That only matches what FullTextSearch does for a one-word query over every category. For this reason the one-category case skips the LIKE run and prints a shorter line, and each TCase carries a ready-made TScope.

I want each case to be described by its query text and an optional category root, and to build its scope from those. An empty root means all categories. A non-empty root means scope.all is false and the roots list is that root. The LIKE reference then needs two extensions. First, several words: each word gets its own OR group across the columns, and the groups are ANDed, because a hit must contain every word. Second, the category: the archive row's ARCHIVE_TYPE_ID must fall in the half-open range from the root up to the root followed by QChar(0xFFFF). Writing it as a range rather than a LIKE 'root%' lets SQLite use the same index on the category that the real search probably relies on, so the comparison stays fair. Items carry no category of their own, so the item side has to join the archive table on ARCHIVE_RECORD_ID and apply the range to the archive alias. I will build the archive and item row sources once and use them for both the count and the first page.

Now that every case can be compared, the printing can collapse to a single line format with both timings and the ratio. The word column needs to be wider to fit "基建 通知". I will add a one-character case ("档") and a two-word case. I will also time Engine::Pack after the index is built, then report the index size and its ratio to the text again, since the merged segments should differ from the freshly filled ones.

For the setup, I will move the environment preparation into the shared bench support header so that this benchmark starts like the others. The plain database condition is then left with its own open, register, create and drop-index steps. I still need to check that the shared helper really performs the engine connect and schema create that this code drops. The header comment should also say that lendings and files are added after the archives, as clerks add them. The generation code further down probably needs a look to confirm it does this.

There are a few edge cases. The LIKE side splits the query on a single space, while ParseQuery may tokenise differently. With the simple queries used here the two should agree, but doubled spaces would yield an empty word whose '%%' matches everything. A one-character word is a case the index may handle differently from longer ones, which is exactly why its LIKE count matters. The QChar(0xFFFF) upper bound assumes category codes never contain that character.

What a run should pin down is that, for every case, page.total equals the LIKE total, including the category-restricted and two-word cases. A mismatch means either the scope or the word combination differs between the two paths. The timings and the x20 target are only meaningful once those counts agree.